Loading the runtime configuration reads whatever the named path points at: a folder, a pipe, a device, or a file of any size. Errors also name the path only as it was given, whether relative or not. The loader should refuse things that are not regular files and refuse files that are too large, each with a clear message. It should record the full path it tried and pass parser warnings along, so that callers can report which file was used.

Right now loadRuntimeConfiguration takes REGISTER_CONFIG or the default file as-is and hands it to Platform::readWholeFile. That call knows only three outcomes: read, missing and failed. So a directory, a device such as NUL, or a huge file ends up either read without limit or reported as the vague "cannot be read". The fault text also repeats a relative path that means little once the working directory is unknown. I plan to resolve the path to an absolute one first. I'll pass a byte cap, maxConfigurationBytes, into readWholeFile and handle two new outcomes there. notRegular gives "not a regular file", and tooLarge gives "larger than N KiB, so not a configuration file", where N is the cap divided by 1024.

Every outcome except missing records configuration.file, so the caller can show which file was involved. The missing case should keep its current behaviour for an unnamed file. parseConfiguration now also fills configuration.warnings, which means its callers and the parser tests must be updated. The tests should cover a directory given as REGISTER_CONFIG, a file over the cap, and warnings coming through from unknown keys.